When the program draws into a window it was given with --root and the requested --scale is too large for that window, the user is not told, unlike in full-screen mode. It should report how far the scale was lowered, or that the picture is shrunk when even scale 1 does not fit.

The test helper run_with_block already sets world.block_fitted and feeds a 'q' key. Full-screen runs already print "--scale 5 lowered to 4 to fit the screen", and they print nothing when the requested scale fits. For --root the driver probably asks for the largest block without reporting anything, so the user cannot tell why the picture looks different. The wanted wording says "window" instead of "screen", because the limit comes from the given window's size. There is one case full screen does not cover: a fitted block of 0. It means even scale 1 is too big. Saying "lowered to 0" would be wrong, so the message says instead that the picture is shrunk to fit the window.

The next test says that in a given window only a stop request ends the run and no key is read. So the shared helper also needs simulated.stop_number, or a --root run through it would not end. The 'q' key stays for the full-screen cases. The driver needs a look, to see where it compares the requested scale with the fitted block in --root mode and where it writes to stderr. The test should pin down the exact text for a lowered scale and for the block-0 case, alongside the full-screen cases.